In a remote view the station's frames simply arrive as the link brings them. Yet the transport bar still shows playback controls and a position as if a recording were playing. Those controls do nothing meaningful there and mislead the viewer. A remote view should show no transport at all, and its keys should do nothing.

Today TransportBar::draw shows the playback_actions_ (restart, loop and the rest) whenever transport_is_playback() holds. When that is false it hides them and returns before drawing the position. A remote view can probably come up with the transport in playback mode, so the bar offers pause, restart and seek over frames it does not control. The fix is to treat viewer_active() like live mode: playback counts only when transport_is_playback() holds and no viewer is active. Then the existing early return skips the position drawing.

Hiding is not enough, because the actions carry shortcuts. A hidden QAction may still fire its key through another menu or shortcut context, so in a remote view I also disable each action. I only disable, never re-enable, since viewer_active() should not change during a session. The Playback menu and Open recording need the same guard. A test should check that in a remote view the actions are hidden, disabled, and that their keys change nothing.